Two stateful encodings read wrongly. In ISO-2022-JP-2, a single shift (ESC N) followed by CR makes that byte the character U+008D, yet a line end is still recorded there, so the next LF gets misplaced. In ISO-2022-CN-EXT, a shift out with no set designated for it is accepted by the system converter, which then refuses the byte after it, or the end of input. The fault lands on the wrong byte and what follows reads differently. The shift out itself should be the refused byte, and the rest should read as if it were absent.

Today `decodeInput` hands iconv everything from `at` to `n` in one call. When the call fails, it asks `m_stateful->fault(input, start, at)` where the fault lies and what was refused. With ISO-2022-CN-EXT, a bare shift out (0x0E) before any `ESC $ ) …` designation does not fail. The converter takes it, changes its state, and only complains at the next byte or at the end. The stop position and the refused bytes then point past the real culprit, and the converter's state has already moved. So the fault handling cannot simply back up.

I would rather not guess after the fact. I'd have the stateful side say where the converter may safely go before we call it: `end = m_stateful->readTo(input, at)`, with `inLeft` bounded by `end` instead of `n`. For stateless encodings `end` stays `n`, so nothing changes there. A clean run that stops short of `n` is not the end of input. When `error == 0` and `at < n`, I record line ends for what was read and continue the loop, rather than falling into the end-of-input branch. The fault lookup should also see only `input.first(end)`, so it judges the same bytes iconv was given. How `readTo` recognises an undesignated shift out, and how the fault then reports the 0x0E as refused with the state kept, lives on the stateful decoder side and still needs writing there. Trying to patch this inside `fault` alone would leave the converter in the shifted state, so what follows would still read wrong.

The ISO-2022-JP-2 case sits in `matchLineEnds`. It scans the raw bytes for CR and LF and appends every one as a line end. A single shift, ESC N, reads the next byte in a set of its own, so ESC N CR is U+008D and not a line end. When a stateful decoder is in use, I skip a CR or LF found at offset 2 or more whose two preceding bytes are ESC and 'N'. The `end - b < 2` guard avoids reading before the piece. An ESC N split across pieces is not caught by this check, and I should keep that in mind.

Tests go in `readAsWhole_data`. One row gives ISO-2022-JP-2 `ESC . A ESC N CR LF` and expects U+008D then LF. Another row puts an ISO-2022-CN-EXT shift out with no set first, then again before 0x80, then again before the designation, then a properly designated SO 0x21 0x68 SI. It expects a fault for each bad shift out, 'A' read as plain, and U+00A4 at the end. While there, I regroup the CP1258 rows under their comments so the held-letter and letter-and-mark rows sit together.